Several test files each build their own way of gluing byte sequences together, typically line noise followed by a reply frame. The bus monitor tests have a two-argument helper, the reply frame test has a local lambda, and the session test splices bytes by hand. I want one shared way to write "these parts, in order, as they arrive on the line". That way every test reads the same and nobody writes the helper again.

In the monitor test file, a local `joined(Bytes first, const Bytes& second)` takes exactly two pieces. It appends the second to a copy of the first. It's used where a measurement or damaged frame sits behind noise. The reply frame test defines a lambda of the same name that takes an initializer list of `Bytes`. The session test inserts a reply after `hex("A5 3E 5A")` by hand. That's three copies of one idea in two different shapes. I'll move the initializer-list version into the shared test helper header next to `hex`, in `qm720::test`, with the `<initializer_list>` include it needs.

The list form covers the two-part case and any longer sequence, so I'm not keeping the two-argument signature. In this file I'll drop the local function and replace it with `using test::joined`. The two call sites become `joined({noise(...), ...})`: the "one behind noise" case in the JudgePoll table and the damaged-reply setup in the Monitor fixture test. The reply frame test loses its lambda and gets the same using-declaration. The session test calls `test::joined` directly.

Behaviour shouldn't change. The bytes produced stay identical, so the existing expectations (Ok behind noise, Damaged after flipping the last byte) still pin it down.